The preview section has no way to test a single archive from the GUI. Only the command-line verify and test paths can check integrity. Users should be able to test an archive from its preview and get the same one-sentence verdict the CLI prints, either that no errors were found or which entries are damaged.

Today the CLI class has a public static `verdict(const TestReport&)`. It returns `testFoundNoErrors` when the report is sound. Otherwise it joins the damaged names with ", " and fills them into `testDamaged`, or returns `testDamagedUnnamed` when no names are known. Both the verify failure message (through `verifyFailed`'s "%1") and `test()` use it. The preview is about to get a test button and needs exactly this sentence. Copying the logic into the GUI would let the two wordings drift apart. So I am moving it next to `TestReport` as a free function, `testVerdict`, declared in the engine header and defined in the engine source, which now includes the L10n header. It keeps the same three outcomes, with an early return for the unnamed case.

In this file I only drop the static helper and point the two call sites at `testVerdict`. The CLI output should stay the same. Elsewhere I still need the new `testArchive` text entry with `kTextCount` bumped, plus the model's testing state and `previewTestsChanged`. A test should cover all three verdict branches, including the comma-joined list of names.